The test checking that a fatal error leaves no state behind for the next run does not really detect a leaked "m" option. Its second run can fail or pass for unrelated reasons. The test should prove that a clean `-T` run reaches table-of-contents creation, so that option state leaking between runs is caught.

Right now the second run passes `-T -o dir/missing/` and, besides the `jumppad_enabled` and `chapter_mark_state` checks, only asserts that the "must come first" message is absent and that the result is 1. A leaked "m" from the earlier failed run is probably not seen as an option before `-T` in the way the old comment assumes. It is read before `-T` and turns the run into a titleset run. The absence check then passes vacuously. The result of 1 could also come from the missing output directory, not from the TOC path. So the assertions don't tell a clean run from a contaminated one.

I'll point `-o` at the existing `dir.path()` so the output directory can't be the failure cause. I'll also assert positively that the messages contain "creating table of contents", which only shows up if the run actually took the TOC path. The result stays 1, because there is still no titleset to build a table of contents from. The checks on `jumppad_enabled` and `chapter_mark_state` stay as they are, and the comment needs updating to describe the real failure mode.